Each list-based screen (home, formulas, and the upcoming step screens) repeats the same block of code to load its interface file and set up its window. That block sets the screen code, window setup, list size and a dozen standard widget lookups. The copies can drift apart, and every new screen adds another one. Screens should share one common loading path, and each screen should keep only the lookups that are specific to it.

Right now func_load_home_screen loads "lumex_home_screen3.ui" and finds "win_home_screen". It sets the screen code to SCREEN_HOME, runs func_setup_screen_window, and stores HOME_LIST_WIDTH/HOME_LIST_HEIGHT. Then it looks up the standard set of widgets by name: the options list event box, table and viewport, page info label and box, active item label, message bar label and box, and the page up/down buttons. func_load_formulas_screen has the same sequence with its own file, window name and sizes. The new selected-step screen uses the same widget names, so it would need a third copy. I'm pulling the sequence into one helper next to func_setup_screen_window. The helper takes the record, code, file name, window id and list dimensions, and it returns the ui_file so callers can still look up their own widgets.

The order matters for the home screen. set_version_labels(ui) and the lookups of "lbl_time", "lbl_date" and "img_socket_status" into the spare record fields still have to run on the same ui after the helper returns, so the helper must hand back the loaded file rather than release it. In the formulas loader the lookup of "layout_formulas_screen" now runs after func_setup_screen_window instead of before it. That is probably harmless but worth a check. A test should confirm that after loading, each record has the same screen code, window, sizes and widget pointers as before.